Every start of the headless office is slow: because each start gets a fresh profile, the office believes it has just been upgraded and spends a few seconds drawing its graphics self-tests, which are no use headless. The first spreadsheet import or export after a start is also noticeably slower than later ones. A cold start should skip the self-tests, and the first Excel operation should be as quick as the next.

Today WriteSettings writes registrymodifications.xcu into the new profile with only the it-IT locale item. Nothing in the profile records that this version of the office has already run, so the office takes every start for an upgrade and runs its graphics self-tests, which leave GraphicsRenderTests.log in the profile's user directory. The fix belongs in the profile, not in the command line: I add an ooSetupLastVersion item with the installed version. That version comes from the office's own share/registry/main.xcd next to kProgramDir. I read it once and cache it. If it cannot be read, the item is left out and the office simply starts slower instead of failing. Separately, once Desktop() is warmed up in the background, I store an empty workbook as Excel 97 into the profile's tmp directory and load it back, so the spreadsheet module and Excel filters are already loaded.

The test reads /proc/<pid>/cmdline of the running office and extracts the -env:UserInstallation=file:// path. It checks that registrymodifications.xcu exists, so a wrong path cannot pass silently, and then expects no GraphicsRenderTests.log there. The path extraction needs std::strlen, so I include <cstring>.